ExactDecimal turns a float, optionally scaled by a power of ten, into its shortest decimal text that reads back to the same float. It is declared with the section CSV export rather than with the other decimal formatting helpers, and it has no tests. It belongs beside those helpers, and its output should be pinned.

ExactDecimal is declared next to SectionCsvText, although its job is pure number formatting, the same kind of job as FormatDecimalDifference and DecimalMsToWholeSeconds. Callers that only want decimal text have to pull in the CSV export header to get it. It is also untested: its comment gives three examples, but nothing checks them. I am moving the declaration, with its comment and the shift10 = 0 default unchanged, into the decimal formatting header. The definition probably belongs in that header's source file too. I still need to check every caller so each includes the right header after the move.

The existing test file already covers FormatDecimalDifference, so the new test goes there. It should pin the three documented examples. It should also cover a negative value that prints as plain decimals, "-0.0000123", rather than in exponent form. It needs a large float that prints as its shortest round-trip digits, 123456792 as "123456790". It needs a small value in exponent form with no padded exponent, "1.5e-8". Two shift cases matter: zero with a shift prints "0", and 7 with shift 3 gains leading zeros as "0.007". Finally, a whole number such as 250 must not pick up a decimal point.